The waypoint listing for a GPX file still relies on the old application-level text-search header and keeps its own private "erase every occurrence" helper and its own npos marker. Several other places carry similar hand-written search-and-replace loops. The search and replace helpers are now meant to live in one shared place, so this listing should use those instead of private copies. The listing it produces (position text followed by the waypoint name, one line per waypoint) must stay the same.

Today lineFor takes the start tag of a waypoint piece, copies it into a std::string and runs the local eraseAll three times to strip lat=", lon=" and the remaining quotes. eraseAll restarts its find from the beginning after every erase. The name is pulled out after the first "<name>" and is cut at a second "<name>" and then at the next '<'. waypointLines walks the text with app::findText on "<wpt" and slices each piece up to the next mark. The constant for "<wpt" is oddly called npos_marker, which is easy to mistake for the npos sentinel. The search helpers have moved to the osm module, and gpx_paths and gpx_document have dropped their own replace loops. So I switch the includes, pull in osm::npos, and use osm::replaceAll with an empty replacement in place of eraseAll. I rename the marker to waypointMark, the same name edall uses.

One difference is worth stating. eraseAll rescans after each erase, so it also removes a lat=" that only forms once an earlier one is cut out. replaceAll works in one left-to-right pass, as the removed gpx helpers did. Real GPX start tags should not contain such overlapping text, and the final pass strips every quote either way, so the output is probably the same. The name can now be a string_view into the piece, converted only when the line is joined. In the loop I fold the look-ahead into the loop variable. The last piece still runs to the end of the text when no further "<wpt" follows.

A test should cover a text with no "<wpt" (empty result), several waypoints with and without a name element, and a trailing waypoint with no following mark. It should check that each line reads as the attributes without lat=", lon=" or quotes, then a space and the name. I also need to check that osm::findText keeps app::findText's result for the optional start offset.